The sign watch used by the responsiveness tests reports only the longest stretch without a sign: no busy pointer, no progress drawn. It gives that stretch's wall time alone. On a loaded machine the window's thread can sit ready but unscheduled, and that time wrongly counts against the program. A test should be able to tell how much of a silent stretch was the program's own work or waiting, and how much was the scheduler's doing. The watch should also learn each busy pointer the program shows, and be able to cancel a drawn progress with Escape, as operators do.

Today the watch samples the screen from its own thread and records whether a busy pointer or a progress was shown. `longestWithoutSign` walks the samples back from `untilMs` and keeps the longest run. That run starts at the last look with a sign, or at the click, and ends at the next one. The result holds its wall milliseconds, its start since the click, and a description of what was seen. A loaded test machine inflates exactly that wall time. The window's thread may be runnable yet off the processor, so a threshold on `ms` blames the program for time it could not use.

The system's scheduler already knows this per thread. On Linux, the first two fields of /proc/self/task/<tid>/schedstat are the time the thread ran and the time it waited, ready, in nanoseconds. So I give each Sample `ranNs` (with -1 meaning unknown) and `queuedNs`. The watch needs the window's thread id, and it runs its own thread, so it cannot ask gettid later. The constructor runs on the window's thread, so I capture `m_windowThread` there. Each Stretch gets `ranMs` and `queuedMs`, the differences between the samples bounding it. `programMs()` is the wall time less the queued time. I do not use ran time alone: the program may legitimately block on the window manager or a lock while showing nothing, and that is still the program's fault. Where no figures exist, `ranMs` stays -1 and `queuedMs` stays 0. `programMs()` then falls back to the wall time, which keeps the old verdicts on systems without schedstat. A stretch that begins at the click has no earlier sample to difference against, so that case still needs a baseline taken at the click. I will check it as I write the loop.

Since the longest by the program's share and the longest by the wall may be different stretches, I collect all stretches once in a private `stretchesWithoutSign`. Two public pickers then choose from it: `longestWithoutSign` by `programMs()`, and `longestWallWithoutSign` by `ms`. Tests can report both.

Two smaller needs ride along. The program shows more than one busy pointer: the wait cursor, and the arrow working in the background. So `learnBusyPointer` should set and read each of them, and fail if either cannot be seen. Cancel should also be possible by Escape. That key only reaches the dialog once the progress has the keyboard, so I track `m_progressActive` and wait for it rather than pressing into whatever window has focus. `cancelOnceDrawn` takes a defaulted `escape` flag, so existing callers keep the button click. The in-process ProgressCanceller gains a matching How::Escape.

Tests should pin down three things. The queued time of a stretch must never exceed its wall time. Without schedstat, `programMs()` must equal `ms`. Escape must cancel only after the dialog is active and drawn for `afterMs`, and `cancelClicked` must report it.